Screens outside the account area, such as the help-each list and detail screens and the my-groups screen, take their window loading spinner from the account module's screen kit. Generic screen helpers should live in a shared shell place, so non-account code stops depending on account internals.

Today this controller includes account/AccountScreenKit.h only to call accountkit::makeWindowHUD in viewDidLoad and accountkit::releaseWindowHUD in the destructor. The destructor's comment says a delete message stays in the window while the spinner goes with the screen, and that behaviour is what I want to keep. The HUD helpers have nothing to do with accounts. Every screen that shows a window spinner ends up pulling in the account module, which is a backwards dependency for community and chat screens.

I am moving the HUD helpers into a shell-level ScreenKit under a screenkit namespace. Then I switch this file's include and both call sites so the create and release pairing in viewDidLoad and the destructor stays as it is. The same swap has to happen in the help-each detail screen, the group list, and the account screens that use the HUD. The phone-code and account-input screens keep including AccountScreenKit for popToUserCentre, and all three account screens move their navigation onto a shell Navigator. I am not leaving a forwarding alias in accountkit, because that would let the old include linger. A test should check that the HUD is still created on load and released when the screen is destroyed.